The main window lacks several things the write and read tabs need. The "Read SCA from phone" button on the write tab does nothing, so the service centre address has to be typed by hand. Changing the data coding or class combo does not update the status-bar line that says how the text will go (e.g. "Unicode, 2 messages"). Double-clicking or pressing Enter on a row of the SMS list opens nothing, though users expect a full view of the message. When a multi-part send fails partway, the status bar does not say which part failed.

In CTelvaneView::WireWriteSms the send button, the submit radios, the validity check and the recipient combo's edit-text signal are all connected. The SCA read button is never hooked up, and neither is the DCS or class combo. The send plan shown in the status bar follows the text, but it probably goes stale when the user switches to advanced submit and picks "08 - UCS2" or "04 - 8 bit data". I mean to connect currentTextChanged on kDcsComboId and kClassComboId to writeTab.ShowSendPlan(). The window test sets the combo's edit text and checks that the status reads "Unicode, 1 message" and then "8-bit, 1 message". The signal I use has to fire for an edited combo, and currentTextChanged does.

For reading the SCA I follow the pattern the send already uses. A worker, scaWorker, runs the AT exchange off the GUI thread, and its callback sends the result back through QMetaObject::invokeMethod with Qt::QueuedConnection. On success the number goes into kScaEditId through writeForm. Otherwise ReadScaNote(result) goes to the status bar. Either way readScaDone is emitted so that tests can wait on it. If Start refuses because another task is running, the status bar says "Another task is running: wait or stop it". The test pins that message by forcing busy. I could have had the GUI thread call the modem synchronously, but that would block the UI and skip the existing busy guard, so I keep it a worker. Because a new worker now exists, EndWorkers must wait until !scaWorker.Running() along with the phonebook and the send worker, and then join it. Otherwise closing the window mid-read would leave a thread outliving the view.

For partial send failures I compute FailedPartNote(sendWorker.LastReport(), outcome) inside the worker callback, before queuing. That way the note travels by value with the outcome and the GUI lambda does not read worker state later. An empty note means there is nothing to say, and sendDone is emitted as before.

The SMS list gets a connection from QAbstractItemView::activated, which covers both a double-click and Enter, to OpenMessageView(MessageViewOf(smsModel.List(), index.row()), this). This needs the MessageView and CMessageViewDlg headers. The archive dialog does the same with a row-count guard. Here I pass the whole list and the row, probably so the view can gather the parts of a concatenated message. It's worth checking whether MessageViewOf bounds-checks the row itself.

SetupSmsListColumns currently loops to kSmsColumnCount. The column constant now appears to be kSmsListColumnCount, probably because a view-specific count was split off, so the loop bound has to follow that name. It should still match the size of SmsListColumns(), or the index into columns runs past its end.

Tests should pin several things. The SCA button fills "+31624000000" after "AT+CSCA?" is the last command sent. The button's tooltip reads "Read SCA from phone". The busy message appears when a task is running. The status-bar plan follows the DCS combo. Activating a row of a three-part UCS2 message opens a CMessageViewDlg whose text is the joined message.